Fetching the sales report works like a black box. While it applies for the export, polls for the file and downloads it, the user sees no progress. If the seller session has expired, the login page that comes back is handled as if it were a report or a still-generating page. The run then ends with nothing useful and no explanation. The fetch should say which step it is on and which poll out of how many. It should say when no report arrived or how much was downloaded. When any step lands on the login page it should stop clearly as a login problem, the same way the other order jobs now do.

Today fetchSalesReport posts the export application and checks the answer only for a refusal notice. It then polls the list page up to kMaxPolls times, waiting kPollInterval before each request, until the "generating" text is gone, and takes the first download link from the page. After that it downloads the link, or uses empty Bytes when there is no link, and passes the result to parseSalesReport. Nothing is reported between steps. When the session has expired, the apply answer, every poll answer and the download can all be a login page. A login page does not contain the "generating" text, so the poll loop stops at once. textBetween then finds no link, and the run quietly produces no rows. That silence is the bug.

The other jobs are moving to a shared endAtLoginPage from jobs/login_check.h and an isLoginPage test in text/login_page.h, so I use the same pair here rather than inventing a fetch-specific end state. I check after the refusal check on the apply answer, so a real refusal notice is still handled first. I also check inside the poll loop before the "generating" test, because otherwise the login page would break the loop as if the report were ready. And I check after the download. The address query uses the looser mentionsLogin, because its answer should be JSON. The pages here are HTML, so the stricter isLoginPage fits better and is less likely to fire on a real report.

For progress I set a message before the apply request, one at the top of each poll giving the 1-based poll number and the total, and a final one that says either that no report arrived or that the download is under way. When the link is empty I also log an activity saying how many polls were made. After a real download I log its size in bytes. When the link is empty, report is empty Bytes. I need to confirm that isLoginPage on empty text returns false, so the no-link path still reaches parseSalesReport exactly as it does now.

Tests should cover these cases. A login page answering the apply, any poll or the download ends through endAtLoginPage with no parse. A refusal notice still wins over the login check. A normal run emits the per-poll progress and the download-size activity. Running out of polls logs the count and still calls the parser with empty text.